Every write to a dBASE or FoxPro table rewrites each changed index file whole. On a table with a production index, appending rows one at a time gets slower as the index grows. Index upkeep should cost roughly one record's key changes per write. If a write is interrupted between changing the table and updating its indexes, the indexes must still be brought back in line.

Today `writeIndexFiles(onlyDeletedKeys)` rewrites the index files whole on every write. The delete path filters with a regex that looks for `DELETED(` in the key or FOR expression. The production .mdx or .cdx is always written whole, so per-write cost is linear in the table size. I want the production file to take each record's before/after key change in place, and fall back to a whole write only when an in-place change cannot be made. A .ndx file whose key changed is still rewritten whole. With updates in place, a write that stops between the table and its index files leaves them silently out of step. A whole rewrite can simply be redone, but a half-applied in-place change cannot.

So the companion set needs to know about a marker file beside the table, `<table>.~dx`. It gets a `marker` field next to dbt/mdx/cdx/ndx, and `all()` probably has to list it too. That way rename, copy and delete carry it along or clean it up; that still needs a check. The marker exists from the table change until the indexes are done. Whoever next opens the table for writing, or writes to it, rebuilds the index files whole when they find it. Tests should cover a stray marker triggering a rebuild, the marker's absence after a normal write, and in-place results matching a full rewrite.